The utility's windows are wired straight into the main window today. The board and node configuration windows are built from it, board detection happens inside its constructor, and the DI/DO and AI/AO windows get a board list once at startup. A board or node that comes or goes later never reaches them. The windows should share the network state and the current selection on an equal footing, and follow changes as they happen.

Right now UtilityWindows builds THVX_Utility from the table and a UtilityGlobals struct. It then builds TSub_BoardConfig and TSub_NodeConfig from a reference to that main window, and TSub_DIDO and TSub_AIAO with no arguments. It walks the table's boards once, collects those marked Detected, and pushes that list into fillBoards on the two I/O windows. The main window resets the table, creates the NodeDiscovery, and detects boards in its constructor. Every secondary window therefore depends on the main window's internals, and the board list is frozen at construction.

I'll move detection and discovery into a Commissioning object. UtilityWindows creates it with the table and a Selection, and starts it before any window exists, because the main window now only builds EMCY lists for boards already detected. Each window but the About window gets the table, the selection and the commissioning object, the I/O windows through a small Context. Those windows connect to boardOnline, boardOffline, nodeAdded and nodeRemoved instead of being fed a list. The one-shot fillBoards loop goes away.

setWindows can then take plain QWidget pointers. Because start runs before the windows connect, the starting state still needs a look: signals sent during start would be missed, so each window probably has to read the table once as well. A test should pin down that a board coming online after construction shows up in the DI/DO and AI/AO board lists and the node window.